When "Update image" fails on a feature page, because the chain cannot compute or refuses (for example, the edge detector under a linear filter), the side keeps an empty tools viewer and the button still says "Hide feature". A failing "Show feature" already takes the viewer down. The two should behave the same. On failure the viewer should close, the side should forget what it showed, the button should read "Show feature", and the working area should unlock. The user should also get one clear message. A feature image on the other side must not stay on screen once it is out of date.

Today `showFeature` handles a failed chain inline. It calls `takeDownToolsViewer`, zeroes `featureShowed` and sets the button icon. `updateFeature` instead calls `dropShownFeature`, which clears and repaints the tools viewer but leaves it in place. The result is an empty viewer under "Hide feature". When the other side's working area moves, `updateFeature` also calls `dropShownFeature`, so the other side ends up the same way. I want a single teardown, `retireFeatureViewer(side)`, used on every one of these paths. It returns early when the side is out of range or has no feature viewer. Otherwise it takes the viewer down, removes the entry from `featureShowedCacheByTab`, and zeroes both `featureShowed` and `featureShowedCache` in the side's session group.

Two details depend on which side is being retired. The buttons describe the active side, so the icon has to follow `toolsViewerShown(ui->activeSide)` rather than being set to false. The working-area lock should only be released when the retired side is the active one. The failure message moves into `failedFeature`. I reset `featureRefusalShown_` before the update chain runs, so a chain that already explained its refusal does not also produce "Unable to compute the feature."

There is a second source of stale images. If one side recomputes entries on a file the other side also shows, the other side's image no longer matches. `retireOverwrittenFeature` covers this. It does nothing unless the other side is open, uses the same file, and shows one of the overwritten keys. It then checks all three stored display bands, whatever the channel type, so it does not depend on how that side draws the entry. The chains that write entries still need a look to decide where to call it. Tests should pin down both failing updates: a failed chain and the refused edge detector. Each should give exactly one message and leave no viewer, no record, zeroed settings, "Show feature" on the button and an unlocked working area.